Today a server answer, whether a body, an error text or its headers, is read in full however large it grows, so an endless or oversized answer can hang a poll or an auth check and use up memory. Every answer should be capped by a limit that fits its kind. Going over the limit should fail only that one call, with a clear message, and later polls and checks should still run.

When prepare builds a Transfer, it only fills in the url and the easy handle. The header and body callbacks then append whatever arrives, and nothing on the Transfer tells them how much is too much. So the limits, the sink and the policy for failure bodies have to be on the Transfer before the transfer starts. I set answer_limit from the request's kind of answer, and take error_limit and headers_limit from the shared answer_limits() settings. I also copy request.failure_body and move request.sink across, so large successful bodies can be streamed out instead of collected in memory.

I read the limits at preparation time, not when the callbacks fire. That lets tests lower answer_limits() for a while and restore it afterwards without racing transfers that are already running. Tests should show two things. An endless job list or result makes only that poll fail, and the file still gets processed. An endless status answer makes the auth check report inconclusive with the "larger than its limit" message, and the next check still succeeds.